While a video export runs, the editor should stay responsive. At the moment the export probably holds on to the shared document for its whole run, so UI-thread edits, reads, stage redraws and undo can stall until it finishes. The UI thread should be able to keep editing through the normal command layer, read the project, draw the stage and undo while the export is still going. The export itself should write the project exactly as it was when it started, with every frame present, and should not be affected by edits made in the meantime.

The stage worker tests already check that the playback thread and the UI can share the document lock: one test has the UI append motions, edit and undo while the worker plays, and then checks the object count and history position. The export pipeline is different. It is built from the document, a message sink and an optional third argument, and it renders frames into a FrameExporter on a background thread. If it renders straight from the live document, it either holds the lock for the full run or keeps taking it per frame. The first blocks the UI, and the second lets mid-export edits leak into the output. I plan to have the export take its own copy of the project when it starts and render only from that copy, so the document lock is needed only for a short time at start.

Copying once at start is simpler than locking per frame, and it makes the output predictable. Things to confirm: the copy has to be taken before start returns, so an edit made right after start cannot slip in. It must be a deep enough copy that the worker shares no mutable objects with the live project. The reported outcome and messages still go through the sink.

The test needs an exporter that is slow but writes nothing. It sleeps 2 ms per frame and counts frames atomically. With a duration of 400, I start the pipeline. While it is running, I loop up to 50 times: append a motion, edit object 0, lock the document to check that the project is consistent and draw the canvas, then undo. Afterwards, at least one edit must have happened, and fewer than 400 frames must have been written at that point, which shows the UI did not wait for the whole export. After wait, the outcome is reported as success and exactly 400 frames are written.